The end-to-end tests lean on fixed pauses, and that makes them slow and flaky on a loaded machine. In the tray test where a left click opens the menu at the pointer, a short pause after moving the pointer only guesses that the move has landed. Each test should wait on what it actually depends on, not on guessed delays.

In ALeftClickOpensTheSameMenuAtThePointer, the test calls x.moveTo(at), pumps for 0.2 seconds and then activates the tray icon at that point. It then polls for ten seconds for an override-redirect window that is viewable, has its top-left at the pointer and is taller than 60. The pause exists so the pointer is in place before the application asks where it is. But I expect moveTo to return only after the server has moved the pointer, so the pause adds nothing except time and a false hint of a race. I'd rather drop it and record that guarantee in a comment than keep a sleep that looks necessary. I should confirm that moveTo really behaves this way before relying on it.

The explicit ten-second bound on the menu wait can go too, so this wait uses waitUntil's default like the plainer waits elsewhere. The rest of the check stays the same: the menu opens at the pointer, the application log is attached on failure, and the application stops cleanly. The same clean-up belongs in the other end-to-end tests. Each one-second or sub-second pump should become a wait on its real condition: panel focus, a card disappearing, the saved index marking an item as seen, or a watched motion that has stood still long enough.